The main tone window currently does two jobs. Besides being the form, it also runs the whole serial exchange with the decoder board: it sends commands, waits with a timeout, assembles replies, handles identification and verify, and tracks port failures. That mixes protocol logic with UI code, and the protocol cannot be exercised or reused without building the window. The board exchange should live apart from the form, with the form only starting runs and showing progress. Read, program and sign-off must behave exactly as before, and the existing accessors for the images and the timeout timer must keep working.

Today FrmTone holds all the link state itself. That covers the transmit image m_txImage, the ReplyReceiver m_rx with the receive image, the identification string and the m_showIdentification and m_verifyMode flags, the pending input buffer, and the last port failure. It also owns m_tmrTimeOut, a single-shot timer with a 2400 ms interval that stops itself on timeout. It connects MSComm1's received and lineError signals to MSComm1_OnComm. The private helpers ProgramDecoder, RequestIdentification, ReadInput, completeDataReply, send, sendFlush, waitTimeOut and setInfo/appendInfo all work on the port and the status window directly. Because the protocol reaches straight into ui fields, it is tied to the form.

I'm moving the exchange into a BoardLink object, declared in link/board_link.h. It takes the port, the clock, a view interface and a getter for the txtPrgComm text, and is parented to the form. Instead of pointing BoardLink at the status window's widgets, I give it a small LinkView interface. The form supplies it through a nested StatusView that forwards info text, red text colour, OK button visibility, showing the window and decoding an image into the fields. I keep StatusView in a unique_ptr, which is why <memory> gets included. It must be created before BoardLink, since the link holds a reference to it. BoardLink itself is a QObject child, so a raw pointer is fine for it. StatusView reaches the status window lazily through statusWindow(), so the dialog is still only created on first use.

The public accessors keep their signatures. transmitImage, receiveImage and tmrTimeOut now forward to m_link. EncodeConfig and DecodeConfig go through those accessors rather than the removed members. The sign-off bytes in Form_Unload come from BoardCommand::SignOff rather than a literal. I still need to check that this constant holds the same two bytes, 0xFF 0x99. The signal connections to MSComm1 and the timer's self-stop have to move into BoardLink. The form must not keep connecting them, or replies would be handled twice. cmdRead_Click and cmdSend_Click need to call the link. lockForRun and endRunWithPortFailure stay in the form.

Tests should pin down the observable behaviour. A read should fill the fields from the receive image. A program run with verify should behave as it did before. A timeout after 2400 ms, driven by the clock, should report a failure. A port failure mid-run should end the run with the same message. The tmrTimeOut() accessor should still return a timer named "tmrTimeOut", in case tests look it up by name.